Insert File misses many web pages saved under a Word name. A page whose body starts with plain text, or with a tag not on the fixed opening list, falls through to a converter. So does a page behind a long comment or XML declaration. These pages should be recognised as web pages and read as HTML whatever the file is called.

Today LooksLikeHtml decodes only the head bytes it is given. It skips white space, `<?…?>` and `<!--…-->`, then matches a fixed list of openings such as `<html`, `<div`, `<p` and `<b`. It gives up when a declaration or comment runs past the bytes it has, and it fails when the body begins with text. Web applications often write just a page's body, starting with text, under a .doc name. Those files go to a converter instead of the HTML reader.

I'll let FileContentOf read on past comments and declarations of any length. I'll do that through a small reader, TFileHead, that pulls characters in pieces and forgets what it has passed. A bigger fixed head would still fail on a long enough comment, so I'm not doing that. After the preamble, any tag of a web page's elements counts, including ones like `<label`. Failing that, text that holds whole tags of such elements within its first 4 KB also counts.

Edge cases:
- a UTF-16 byte-order mark;
- a UTF-8 byte-order mark;
- a comment that never closes;
- a `<b` that only prefixes another word.

The header comment needs rewording. InsertFileAt's routing also changes: HTML detection now comes before `.rtf`. Tests should pin down:
- a body-only page that starts with text;
- a page behind a comment larger than 4 KB;
- plain text with no tags, which stays not HTML.